Export and the reports each declare their own "end the search, then put it back" interface (transfer::SearchControl, reports::ReportSearch), each with searchOn/endSearch/restoreSearch. They are identical, so the main window and every test have to write near-duplicate subclasses for each one. The exporter also keeps its own hand-written guard to put the search back however the export ends. One shared way to say "end the search in force and restore it afterwards" is wanted for export and reports. The behaviour must stay as it is, including restoring on error or cancel.

Today Exporter::run takes a transfer::SearchControl pointer. When the request is not searchOnly and a search is on, it calls endSearch and keeps a local Restore struct whose destructor calls restoreSearch. That way the search comes back even if the export throws or is cancelled. The reports side has an equivalent ReportSearch interface. Both are pure virtual classes with the same three methods. So this export transfer test fixture derives WindowSearch from SearchControl, and other tests define NoReportSearch and NoExportSearch stubs that do nothing.

I am moving to a single app::SearchBracket. It is built from three callables: is-on, end and restore. Its end() returns a Held value that restores when it goes out of scope. Callables instead of inheritance mean a test or the window can build one in place. The "never on" case becomes a small noSearch() helper rather than a class per subsystem. Exporter::run keeps the same shape with app::SearchBracket* and a default-constructed Held when the export is searchOnly or no bracket is given. That replaces the ad-hoc Restore struct, and I need to confirm that end() gives an empty Held when the search is off. Here WindowSearch stops inheriting and holds a bracket member. Its lambdas capture this, so the member must be declared after ctx and used only once the object is built. TransferCommands and TMyExport now take search.bracket. Report code and its tests probably need the same switch, and I still need to check that.

Tests should pin down the same behaviour. An entire-database export ends the search once and restores it. A searchOnly export does not end it. A refused protected target and a cancelled export leave ended equal to restored.